The offline word table (\SETTING\lib.dll) sits in Form1State as raw data, and nothing in Form1 owns an indexed lookup over it. Word lookups need one shared, indexed table that Form4's load fills and that other windows reach through Form1. Each lookup should also remember what it found last.

Form1 already owns the long-lived subsystems. It holds m_textPagesEntry and m_interfaceSound in unique_ptrs and hands out m_state, m_hub and m_folder through the accessors state(), hub() and folder(). The word table, though, lives only as WordData, a Variant in Form1State. Lookups over it have nowhere to keep an index or to record where the last match was. I give Form1 a WordTable member, built in the constructor from m_state and m_folder, next to the other subsystems. I expose it as wordTable(), which returns a reference. A forward declaration keeps the header light. Form4's load is what fills the table.

I put the lookup state in Form1State beside WordData, not inside the new class. WordFindPos and WordFindEnd are the 1-based "$" positions that open and close the entry last found, with 0 meaning none. LastFindWord is the word the previous current-word lookup used.

The accessor dereferences the pointer, so the table has to be created before anything calls wordTable(). Constructing it early in the constructor ensures that. Tests should check three things: a lookup on an empty table leaves the positions at 0, a hit records the correct $ bounds, and repeating the same word reuses LastFindWord.